Rendering a map preview today means building the whole picture in memory and only then encoding it. For a large map at a high scale that memory cost is too much. We want the preview's PNG bytes to come out as each row is drawn, byte-for-byte what whole-image encoding gives. Separately, checking a tileset's dimensions currently reads and decodes the entire file. We want to read only its header, with the same checks and the same error messages a full load gives, so a bad tileset is refused early and cheaply.

Right now `Encode` takes a finished `Image`, checks it with `CheckShape`, and sets up libspng inline: the IHDR, the compression level, the filter choice, then the PLTE and a trimmed tRNS when there is a palette. It encodes into a buffer in one call. On the reading side, `Slurp` opens the file with `O_NONBLOCK`, refuses anything that is not a regular file or is over `MaxFileBytes`, and reads it all. `Decode` then enforces its size limits in two places. One is libspng's `SPNG_EUSER_WIDTH` and `SPNG_EUSER_HEIGHT` errors, where the sizes are pulled from bytes 16 and 20. The other is a comparison of `decoded_image_size` with `MaxDecodedBytes`. Nothing here can encode without the whole pixel buffer, and nothing can look at the header without reading the whole file.

For streaming, I'll pull the header, option and palette setup out of `Encode` into a shared `Configure`. That guarantees the row-by-row path writes the same IHDR, PLTE and tRNS as the whole-image path, and so the same bytes. I could have kept the inline block and copied it, but two copies would drift. The streaming encoder sets a stream callback, calls `encode_image` with a null buffer and `SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE`, then feeds each row to `encode_row`. When the last row goes in, libspng reports `SPNG_EOI`. I treat that as success only when no rows are left. The sink is a `std::function` that may throw, and an exception must not unwind through libspng's C frames. So the callback catches it, stores it in an `exception_ptr`, returns `SPNG_IO_ERROR`, and I rethrow it after the libspng call returns. The stored exception is checked before the libspng error code, so the caller sees the sink's own exception rather than a generic I/O failure.

The checks split the same way. `CheckShape` is split into `CheckFrame`, for size and palette count, and `CheckIndices`, which it now calls. Each row can then be checked for its exact byte length and for palette indices as it arrives, without a full image. A write after the last row throws rather than reaching libspng. `EncodeFailed` puts the repeated error message in one place.

For the header, `Slurp` becomes a small `File` class that keeps the open and stat checks and can read a prefix. The tricky part is closing: when the constructor throws, the destructor never runs. So every throwing path closes the descriptor itself, and `Fail` resets it to -1. `path_` holds a reference to the caller's string, which outlives the `File` in both callers. The header-only function reads `min(Size(), HeaderBytes)` and parses it with `ReadHeader`, which probably lives in the chunk helpers and still needs a look. Its messages have to match a full load, so I'll move the size limits into `CheckDecodedSize` and call it from both paths. It computes width × height × 4 in 64 bits instead of asking `decoded_image_size`. In `Decode`, it now runs on the raw header values when libspng rejects a side, and again on the parsed IHDR.

`Decode` also switches from `strerror` to a `Reason` helper and calls `CheckChunks` at the end. I expect these to give the readable wording the tileset tests expect, such as the damaged-checksum and cut-short messages. I still need to confirm where those helpers are declared. The header file needs the `Sink`, the encoder class, `HeaderBytes` and `Dimensions`, and the renderer needs reworking to draw one band of rows at a time.

Tests should pin down these cases:
- Streamed bytes equal `Encode`'s output for both indexed and RGBA pictures, at several scales.
- A file cut just after the header still reports its size.
- A flipped IHDR CRC, a truncated header, a non-PNG file and an oversized header each give the same message from the header-only read as from a full load.
- A sink that throws surfaces its own exception.